Tests that build an in-memory sample from raw channels currently use a helper in the signal fixtures that fills SampleData by hand. That helper should live with the engine's sample fixtures so every test builds samples one way. This loader test must keep compiling once those fixtures are shared.

The signal fixtures header includes engine/SampleData.h only to declare makeSample, which fills sampleRate, numChannels, numFrames and channels by value. I am moving that job into engine/SampleFixtures.h. There makeSample returns something the callers dereference, so the onset and tempo tests pass *makeSample(...) and include the new header. The signal fixtures then go back to being pure signal generators with no engine dependency.

This test file defines its own free function sine(numChannels, frames, hz, rate) returning Channels, and uses it to build sine441. Once the shared sample fixtures are visible here, that short name probably collides or becomes ambiguous with a fixture of the same name. The overloads would also be easy to misread. Renaming the local helper to sineChannels is cheaper than qualifying every call, and it says what it returns. Only its definition and the sine441 initializer need to follow the rename. Nothing about the generated signal changes, so the load cases should keep their expected results.